The Kitty aspect-fit calculation, which scales a picture by one factor to fit a placement rectangle and centres it, currently lives on the frame builder. It is a property of the picture, not of frame assembly. Picture code and tests should be able to use it without depending on the renderer.

Today FrameBuilder::kittyAspectFitRect takes an image size and a rect. If either size is not positive, it returns the rect unchanged. Otherwise it scales the image by the smaller of the two width and height ratios and centres the result. The frame builder uses it to find each placeholder piece's target. Several tests call it through FrameBuilder: the GPU row-image fixture, the placeholder-layout test, the renderer recorder test, and the view helper test. The picture code is being pulled away from the render layer, so the function belongs on AppleImage as a static member with the same body.

This is a move. I shouldn't change the behaviour, so the zero-size fallback stays. In this file I only need to include the AppleImage header and call AppleImage::kittyAspectFitRect where the 2:1 picture is fitted into two cells. The test still expects the left and right pieces to be cut at the cells' common edge. The other callers switch to the new home the same way.